When a registry hive's SQLite database fails, the reported reason carries only SQLite's generic text for the error code, such as "SQL logic error". It never says what the failure was about, such as a missing column. Errors should carry SQLite's own message so users and maintainers can tell why a hive could not be opened or read. This matters most when the file is a foreign database.

Right now `SqliteError` is thrown with only the extended code and the system errno. `sqliteReason` then builds text from `sqlite3_errstr(e.code)`, which is the same for every failure with that code. The real explanation lives in `sqlite3_errmsg` on the connection. It has to be captured at the moment of failure, because the next call on that connection replaces it along with the error code. So in `fail`, in the open path of `Hive::open`, and in `loadRecovered` I take the message at the same point as the code. In `loadRecovered` that has to happen before `sqlite3_close_v2(disk)`, so I hold it in a local string and pass it through `failWith`, which gains a defaulted message parameter.

In `sqliteReason` I append the message only when it is non-empty and differs from the code's text, because it often just repeats that text. The test should write a foreign database with unrelated tables, using `writeForeignDatabase`. It should then check that the reported reason names the specific failure, not just the generic code string.